After a workbook import, the editor window keeps the aliases by driving them itself: it restarts its alias timer and schedules its own save of the alias file and relabelling of the DMX cells. That alias bookkeeping is spread through the window, so import, tests and other callers each need to know the timer and its order of steps. One owner should keep the aliases after an import: write them again and show them on the new rows. The workbook code should then only tell it that an import happened.

Today the afterImport hook in workbookHooks() does two things by hand: it starts m_aliasTimer with kAliasTimerMs, and through m_scheduler it runs saveAliasFile() and relabelDmxCells() once that same delay has passed. That is why this file includes the scheduler header, and it means the window owns the timing rules for aliases. The tests follow the same pattern and call w.saveAliasFile() and w.relabelDmxCells() directly. The window holds logic that belongs with the aliases.

I am moving that work into an alias keeper object held as m_aliases. The hook becomes a single call, m_aliases->keepAfterImport(). The keeper owns the delay, the save and the relabelling, and the rule stays the same: aliases are not reset by an import, they are written again and shown on the new rows. I could keep the lambda and just rename the calls, but then the timer and its order of steps would still sit in the widget. The tests move to aliasKeeper()->save() and relabelCells(). The device link code now hands m_aliases to the table transfer, so it has to be built before setupSerialLink() runs. The scheduler and mainwindow includes go, and so does the QAction include.

In the same file saveWorkbook() takes its models from ui.tableView and ui.tableView_2 instead of the old member pointers. connectWorkbookMenu() leaves this file, and I still need to check that the open and save menu actions are wired somewhere else. A test should import a workbook with aliases set, let the keeper's delay pass, and check that the alias file text is unchanged and that the DMX cells on the imported rows show the alias labels.